The web access routine can be held hostage by a misbehaving service. A reply body that never ends, one that trickles a byte at a time, or a header block that never finishes can keep a query waiting indefinitely or make memory grow without bound. Callers already can cap the body size, and they also need a deadline that ends the call on time even when the HTTP stack underneath cannot be interrupted. Both builds, native over libcurl and under Wine over WinINet, must behave the same, and the conformance suite should prove it with timed cases.

Today ReadBody loops on transport::ReadFile until it gets zero bytes back or until the blocks it has gathered pass `maxBytes`, setting `cut` in the second case. Nothing in it looks at the clock. A server that sends a byte every so often keeps that loop alive forever. One that never finishes its header block keeps the send blocked before the loop even starts. The size limit protects memory but not time, and the caller sees a query that simply never answers.

The obvious first step is to give ReadBody an optional deadline and check it before each read. That covers a trickling body, because each read returns soon enough to notice the time. It does not cover a call that blocks inside the stack. Wine's WinINet, waiting for a header line that never ends, does not give up when asked. So I plan to move the network-bound part into one unit: the send, the reads, the raw header query, and closing the request, connection and root handles. That unit runs on a thread of its own, and the caller waits on it only until the deadline. If time runs out, the caller leaves and reports a timeout. The thread finishes later and releases its handles itself, which is why the exchange state has to live in shared ownership rather than on the caller's stack. Closing handles from another thread to force the call out would depend on stack behaviour that I cannot count on across both builds.

Moving calls onto a worker thread affects the transport mock used by the unit tests. Its record of calls is now written from another thread, so it needs a mutex. Tests that inspect the calls also have to wait until the root handle has been closed before they read the record.

In this conformance file I want one timed case per kind of misbehaviour, each measured with a steady clock, and with bounds loose enough for Wine's slower stack. The endless body, both plain and UTF-8, must report `bodyCut` and not `timedOut`. For plain text, the body must pass the 16 MiB limit by no more than 1024 bytes and start with the expected pattern. For UTF-8, the cut text is converted to GBK, two bytes for every three, so it only has to exceed half the limit and start with three intact rows. The trickle must take at least 2.9 s against a 3 s deadline, stay under 10 s, and set `timedOut` without `bodyCut`. The little it returns must be nothing but 'x'.

For header blocks I use two paths. A slow one, one byte a second, can only end at the deadline, so it must time out. A long one, header lines as fast as they arrive, may end at the deadline or because the stack gives up first. The only common claim is an empty body within 10 s. A reset in mid-body must end the read well before the 60 s deadline, without a timeout. It may return nothing or a clean prefix of at most 5000 bytes, never garbage.

Finally, a reply with 5000 Set-Cookie lines and a GBK page must come back whole, with no cut or timeout. The raw headers must contain the last line. The returned cookies must run from c0 through c4999 in order, and the jar must merge c4999 ahead of the caller's old=1. The test server probably needs the endless, trickle, slowhead, longhead and reset routes, and those still need a look.